When a row in the results pane is wider than the pane, it wraps onto a second line. The numbers then no longer sit under their column headings, which makes the table hard to read, and more so in the full view with every column shown. Each row should stay on a single line, and the pane should scroll sideways to show the rest.

The output pane is the QPlainTextEdit named RichEdit2 that TTextPanes creates. It is read-only and its vertical scrollbar is always on, but its line wrap mode is never set. It therefore keeps QPlainTextEdit's default of wrapping at the widget width. Column alignment only holds if every row stays on one line, so the full view with readability on breaks once the pane is narrower than a row. I will set the pane to NoWrap where it is built, with a short comment giving the reason. This is better than widening the pane or shortening rows: the pane's minimum width is only 100, and the content can be any width, so letting it scroll sideways is the simplest fix that always works.

The test should do more than read back the wrap mode. It opens the window, turns on all features, pastes a long line, switches to the full view, fills every readability option and runs the count. Then it checks that the mode is NoWrap, that the header block's layout has exactly one line, and that the horizontal scrollbar has a maximum above zero. I will call adjustSize and process events first so that the layout and scroll range are current before the checks.